Changes to the environment can race with the runtime's local-time code. Before converting to local time, that code reads TZ with getenv and calls tzset, so it can see the environment half changed. Test fixtures that set variables while a file-pool worker from an earlier test still runs can crash or get a wrong zone. Environment changes and the runtime's TZ reads should exclude each other.

Right now marca_do_fuso calls std::getenv("TZ") to hash the zone, and le_fuso_quando_preciso calls tzset() holding only g_fuso.mutex. Neither takes a lock that writers respect. setenv and unsetenv in the C library are not safe against concurrent readers. So a ScopedEnv in one test, which calls setenv directly today, can race a worker thread of the file pool that is converting a time. The env readers already share one lock, so writes need to go through it too. I am adding ZV_EnvSet, which holds zv_env_lock while it changes the environment, and routing ScopedEnv through it. In this file I take the same lock around the getenv in marca_do_fuso and around tzset itself, since tzset reads TZ internally.

Adding another private mutex here would not exclude writers, so it has to be the shared lock. I scope the tzset hold tightly inside the g_fuso.mutex section so the env lock is not held during the breakdown work. The lock order is g_fuso.mutex, then the env lock, and nothing else nests them. A test should hold zv_env_lock from one thread, then start a ScopedEnv in another, then a ZV_TimeBreakDown with ZV_TIME_LOCAL. It should check that each one blocks on a futex and does not finish until the lock is released.